Several source files do not match the project's formatter settings. Long calls and declarations wrap at the wrong width, trailing comments are unaligned, includes are out of order, and namespace-closing comments use one space instead of two. Running the formatter produces noise in unrelated changes. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this file, PostGate::enter and PostGate::secondsToWait each call into the store with the same five arguments: the post kind, ClientKey::of(peer), the current epoch milliseconds, limit.count and limit.windowMs. Both calls are wrapped by hand. In enter the whole call drops to a continuation line after "const auto taken =". In secondsToWait the break comes before limit.count. The formatter would fill the first line up to the column limit and put only limit.windowMs on the continuation, aligned under the opening parenthesis. I am taking its output as it is rather than picking breaks myself, because any other layout gets reformatted the next time someone runs the tool.

The same pass touches other files. It rejoins or splits declarations such as takePost, findResources and publish. It aligns trailing member comments, sorts includes so QDebug and UploadShare fall in place, and fixes the "}  // namespace" spacing. Nothing semantic should move: argument order, error handling and the qCritical messages all stay the same. There is nothing new to test. A build plus a formatter check that reports no further differences is enough.